In the memory window's table, clicking on a byte sometimes selects the wrong one, and the blue selection box drifts off the byte's digits further along a row. This happens when the font's character advance is fractional. A click anywhere on a byte's two digits should select that byte, and the box should cover exactly its digits.

Right now paintEvent draws each row as one string through drawText, so the text engine places the characters at the font's real, fractional advance. cellAt and cellOrigin, however, use the integer QFontMetrics::horizontalAdvance('0'). On an unhinted font the error builds up along the row. Hit testing then lands on a neighbouring column, and the box drawn at cellOrigin slides away from the digits. I could just switch the hit test to QFontMetricsF, but the whole-string drawing would still not be tied to my grid. So I'll make drawing, hit test and box all use one geometry. cellWidth gives the fractional advance and rowHeight the whole-pixel height. cellRect is built from those two, and drawCells draws one character per cell. selectionBox becomes its own method, returning an empty rect when nothing is selected, so paintEvent and a test can both use it.

cellAt takes a QPointF and rounds down with floor, and it still returns false for a proportional font. cellOrigin becomes the ceiling of the cell's left edge. Callers that pass a QPoint should still compile because the conversion is implicit, though I should check them. The test should use unhinted fonts with a fractional advance. It should click on each byte of a row and assert that the byte is selected and that the box covers its ink.